The command-line layer currently owns the whole program entry: it sets up the application, configures logging and the allocator, and runs calls in process. That makes the CLI depend on application internals. Process start-up should belong to the application layer, with the CLI only parsing and forwarding commands.

Today the Linux main builds its platform factory and hands everything to cli::main_entry. The CLI entry file therefore includes application/application.hpp, app_state, the headless file secret store, the worker pool, update/installation and malloc.h. It also owns open_log_file, report_unknown_log_level, config_folder, the exit-code constants and call_in_process, which runs Application::set_up in RunMode::Call and waits on workers().wait_idle(). None of that is command parsing. I want the entry point, along with that set-up and logging code, in the application layer, so the CLI stops depending on Application. Leaving a forwarding stub in cli would keep the dependency alive, so I drop it instead.

In the Linux main only the include and the call change. It now calls main_entry unqualified, with the same arguments, factory and moved command_line. I need to check how that name resolves, and whether other platform mains or tests still call cli::main_entry. Behaviour must not change: the same exit codes, the OMBRIX_LOG warning, and in-process calls still draining their tasks. A test should pin that down.